The main window's catalogue list view is supposed to use version 6 of the common controls, which is what the application manifest asks for. Nothing checks this today, so a missing or broken manifest would quietly fall back to the old system comctl32. We want a test that catches that.

The CatalogueViewColumnsAndStyles test already checks that the view's class name is SysListView32, along with its columns and widths. It does not check which comctl32 provides that class. If the manifest dependency is missing or wrong, the window still gets a SysListView32 from the system directory's comctl32. The visuals and the v6-only behaviour change, and no test fails. Asking DllGetVersion is not reliable, because Wine reports 5.81 even for its v6 build. The module's file path is more trustworthy.

So I take the loaded comctl32.dll's handle and call GetModuleFileNameW on it. Paths on Windows are case-insensitive, so I lower-case the path with CharLowerW and convert it with Utf16ToUtf8. Then I expect it to contain the side-by-side assembly directory fragment for the 6.0 common controls with public key token 6595b64144ccf1df. The build number stays open so that any 6.0.x build passes. The path goes into the failure message so a mismatch is easy to diagnose.